The group box commands (copy, move, shift, copy to staves, the IFX move box) put every reply on the message line the same way. A refusal such as "Nothing to do." or "*** The group would leave staves 1 to 256: nothing moved." looks no different from a prompt waiting for an answer or a plain "Leaving Group Edit." notice. Anything that acts on the outcome, such as a command-file run, cannot tell a failed command from a question or an informational note. Each reply should say what kind it is, and its wording should stay the same.

Today this file writes to the message line in three ways. Refusals go through core::show_message. Prompts such as "Select Code Numbers to COPY." and the box question "Enter Staff number, Left position, Right position, (Upper staff) or draw box." are written with core::MessageLine.set. In move_box_items, after a refused or unreadable box line, the saved question is put back by assigning core::SecondLine to core::MessageLine. None of these says whether the text is a failure, a notice, or a question still open, so nothing downstream can tell them apart.

The same sorting is being done across the other command files, using core::report_failure, core::show_notice and core::leave_reply with a core::ReplyKind. This file should follow that scheme and not invent its own. Every refusal that returns false or leaves without acting becomes report_failure. That covers the "leave staves 1 to 256" message in shift_selection, copy_move_group and move_box_items, and each "Nothing to do." in copy_group_to_staves and copy_move_group. "Leaving Group Edit." in end_if_boxes only reports a normal exit, so it becomes show_notice. Every prompt becomes leave_reply with ReplyKind::Question. That includes the COPY/MOVE chooser prompt and the box question in ask_for_move_box.

"Nothing to do." is the case where I had to choose. It could pass for a notice, but the command did nothing the user asked for, and the sibling files already file the same text as a failure, for example in delete_in_box and take_destination_answer. I'll match them. Keeping one message classified one way everywhere matters more than any local argument.

The SecondLine restores in move_box_items need care. The code copies a whole line object, and leave_reply takes a view, so I'll pass core::SecondLine.view(). The text stays the same, and the question now carries its kind. I expect leave_reply to also set MessageLine. The sibling ask() copies MessageLine into SecondLine right after calling leave_reply, which only works if that is true. In start_word, in another file, switching to report_failure also drops a separate core::mark_run_failed call. So report_failure probably marks the run as failed on its own. I still need to confirm that. None of the refusals here called mark_run_failed before, so with this change they would start failing a command-file run. I think that is the intent, but I should state it plainly.

The early return when selection_copies_fit refuses is not mine to reclassify. Whatever it reports happens inside that helper. I also need to check that core::MessageLine.blank() in end_if_boxes, which runs just before the notice, still does what it should with the new reply kinds. I'm leaving it as it is. The message texts do not change anywhere, so anything that matches on wording keeps working.

Tests should pin down the kind of each reply and its text. A shift that would move a staff past layout::kMaxStaves or below kLowestStaff gives the staves failure, and nothing moves. copy_group_to_staves with no used target staves reports "Nothing to do." as a failure and returns false. An empty selection in copy_move_group also reports "Nothing to do." as a failure and returns. Refusing a typed box on the IFX path leaves the box question as a Question with the same text as SecondLine. Leaving group edit with leaving_message set gives a notice, not a failure. A command-file run hitting one of these refusals should probably end up marked failed, once I have confirmed how report_failure behaves.